The fault-injection helpers used by the storage tests have English public functions such as FailStatement, FailDiskReads, FailDiskCall and DiskCalls. Their internal state and hook functions, though, are named in Spanish. The same mix appears in the per-thread error counters and in one of the failing-disk test fixtures. Anyone reading or debugging these tests has to translate names as they go, and it is easy to misread which counter means what. I want every internal name in English and consistent with the public API. Nothing about how the faults fire or are counted should change.

This file holds the test-only fault injection for the SQLite layer. FailStatement arms a counter so that the k-th statement fails with a chosen native code, and it records every statement text it sees. FailRead arms a one-shot failure for the first read whose SQL contains a fragment, compared case-insensitively. FailDiskReads makes reads of one canonical file fail once their count reaches the starting index, and optionally also reads of its -wal or -journal. FailDiskCall counts the write, sync and truncate calls on the file and its journals, and makes the k-th one return an errno. The disk state is guarded by a mutex. All of it is exposed through a FaultHooks table that install() publishes with release ordering. Every internal name except kHooks is Spanish, for example contando, objetivo, ocurrida, discoLock, escriturasTrasFalla, EsDelDisco, fallaDebida and instalar, while the exported functions are English.

The need is readability, not a bug. The names that appear in test failures and in the public header are English, and the state behind them should match so that, say, WritesAfterFailure() plainly returns writesAfterFailure. I am renaming only what lives in the anonymous namespace, plus local variable and parameter names. The exported signatures stay as they are, so no caller has to change. I considered going further, for example by folding the globals into a struct per kind of fault. That would turn a mechanical rename into a behavioural review, so I keep it a rename. Where a literal translation would clash I pick a different name: the statement hook already takes a parameter called native, so the stored code becomes failureNative. The path check becomes OnFailingDisk, and the write hook becomes diskCall.

The risk in a rename like this is a subtle change in logic, so I want to carry the conditions over exactly. diskReadFails still returns false for journals unless journals were armed. It only fails once the pre-incremented read count is no longer below failFrom. diskCall checks that the file matches before counting anything. It bumps writesAfterFailure when diskFailed is already set, before it compares the incremented call count with failingCall. FailDiskCall still sets failFrom to the int maximum so that reads are never failed, and it always includes journals. ClearFaults still disarms diskFaultArmed, readArmed and counting and resets target, but it leaves the disk counters alone so they can be read afterwards. The FaultHooks initializer is positional, so the four functions must stay in the same order: statement, read, disk read, disk call.

Atomics keep their types: counting and readArmed stay std::atomic<bool> and are still read relaxed. fired stays a plain bool that is written both under diskLock and outside it, as before. I am not touching that here.

The same sweep goes through the file with the thread-local counters, where danos, errores, inciertas, ultimoError, ultimaDanada and aviso get English names that match FailedFiles, EngineErrors and the others. It also covers the failing-disk test, whose Compromiso struct and its fields become FailedCommit with uncertain, stored and calls. In the failing-disk test the local snapshot of UncertainCommits() needs a name that does not shadow anything, so I call it uncertainBefore. I should grep for any leftover Spanish identifiers in other test files that use these helpers; that still needs a look.

No new test is needed. What has to hold is that the existing suite behaves identically, especially the commit-failure sweep that walks k from 1 to the counted calls for EIO and ENOSPC. It depends on DiskCalls, the uncertain-commit count and the writes-after-failure count meaning exactly what they meant before.